Undo and redo currently throw the user off the page and output they were working on. After taking back a crossover change on output 3, for example, the window no longer shows the crossover page for that output. The user should stay on the same page and the same output after undo and redo, so they can see what was taken back and keep working there.

GoTo in CEditorCore applies the wanted snapshot through ApplyEdits. It then calls m_Link.OnLoadDone, which is the after-load refresh and redraws every page from the model. It restores the solo mask because that refresh clears it, and it refreshes the mute buttons. Nothing keeps the page or the selected channel. The refresh probably resets them to a default view, the way a fresh load would. So the fix is to record m_nPage, m_nChannel and m_bPair before applying, and to reselect afterwards through m_Pages. That is the same save-and-restore pattern already used for the solo mask. When pair mode is on, the channel maps to a PAIR button at nChannel / 2. Otherwise it maps to the CHANNEL button. Only the EQ, crossover and delay pages have a show call. Any other page is left to whatever the refresh does, which still needs a look.

In the existing UndoAndRedoLeaveAFreshWindow test, I add a row that switches to the crossover tab, selects the third output and clicks XOVER_HP. That row reaches a page and a channel other than the defaults. For every row, I capture m_nPage and m_nChannel before undo and expect both to be unchanged after it. This sits alongside the existing snapshot and truthfulness checks.